The audio component registry only knows the platform's own effects and units registered in-process. Effects that ship as separate bundles and are installed on disk are never found, so a host that searches for a component such as our compressor extension gets nothing unless the code is linked in. The registry should also discover effect bundles in the standard plug-in folders: beside the application, in the user's data folder and in the system data folders. It should let a host add more folders and list the folders searched. Units from a bundle must instantiate like any other, and their view controller request must work.

Today the registry's first use runs `registerSystemEffects` under a `std::call_once`. That sets a thread-local flag so `registerSystemPeakLimiter` can reach `Registry::instance()` without re-entering `shared()`. After that, entries come only from `AudioComponentRegister` and `AudioComponentRegisterSystemEffect`, and each one carries an `AUAudioUnitFactory` function. Nothing looks at the file system. A component that lives in an installed bundle has no way into the list, and so it cannot be found or instantiated.

The set-up step should grow rather than gain a second lazy stage. I'll rename the flag to `preparingRegistry` and make `shared()` return the bare instance while it is set. That way anything called during set-up can use `shared()` safely. `prepareRegistry` then registers the peak limiter first and searches each standard folder next, which keeps the documented order: system effects, then bundles, then whatever comes later. The standard folders are the main bundle's PlugIns folder, plus g_get_user_data_dir and each g_get_system_data_dirs entry, each with "/kov-compressor/PlugIns" appended. The registry remembers the folders it has searched, so adding one twice is a no-op. `AudioComponentAddPlugInFolder` touches `shared()` first so the standard folders always come before any added ones. Because of the flag change, `AudioComponentRegisterSystemEffect` no longer needs its own branching and can call `shared()` directly.

A bundle entry has no factory function. It holds a `shared_ptr<AudioUnitBundle>`, so I'm adding that field beside the factory. The bundle's module supplies a principal class, an `AUAudioUnitFactory` object in the Apple sense, that creates units. That collides with the current function alias of the same name, so the alias becomes `AudioComponentFactoryFunction` everywhere, including `AUAudioUnit::registerSubclass`. If `AudioComponentRegister` replaces an entry, it must clear `bundle` so the in-process factory takes over.

There is a duplicate rule for bundles. `add` replaces earlier entries, which is fine for in-process code, but a bundle on disk shouldn't override a system effect or an earlier bundle. `addBundle` therefore skips any description already taken by type, subtype and manufacturer. It reports each skip through `AudioUnitBundle::logSkipped` with the three four-char codes, and it does that after releasing the lock so stderr I/O isn't done under the mutex. The shared `sameComponent` helper removes the comparison that was written out by hand.

Instantiation is where the ownership gets subtle. The principal class instance usually owns the unit it made, and the unit must answer `requestViewController` with that instance. The unit keeps a weak `principalClass_`. The host gets an aliasing shared_ptr whose control block owns a small record holding both the principal class and the unit. The instance therefore lives exactly as long as the host holds the unit, and there is no cycle. `makePrincipalClass` can throw NSError or other exceptions, or return null, and `createAudioUnitWithComponentDescription` can return null with or without an error. I'm mapping the missing cases to kAudioUnitErr_FailedInitialization, and a std::exception keeps its what() text.

Tests should cover several things. The standard folders should be listed first and in order, and adding the same folder twice should search it once. A bundle whose component matches an existing one should be skipped with the stderr line. Re-registering in-process should drop the bundle link. A unit from a bundle should keep its principal class alive until the host lets go, and `requestViewController` should deliver that class on the main queue. Each failure path should surface the right NSError. The manager's start-up chain should also be exercised against the real registry.